TransportState, ParameterIds, SampleSink and TimerStartRequest sit under the dsp headers and namespace, yet they are not DSP code. The engine, the effect nodes and the tests all depend on them. They should live in the core area and namespace so the layering is accurate, with the tests still building and passing.

The shared types are moving from dsp/ and mbfx::dsp to core/ and mbfx::core. This regression test file includes "dsp/TransportState.h" and refers to TransportState unqualified. That compiles only because the file pulls in the dsp namespace, probably through a using-directive outside this hunk. After the move, the include path and the name both break. I'm writing mbfx::core::TransportState out in full rather than adding another using-directive, so nothing unrelated gets dragged into scope. The NodeRunner constructor now takes a const mbfx::core::TransportState pointer, so the pointer the test passes must have that same type.

Nothing else changes. The test still creates a transport only when c.hostTransport is set, and still passes null otherwise, and nodes have to handle null. The EffectNode member, BandEngine, EffectUnit, MainEngine and the TrePan tests are getting the same rename. I'll grep for any leftover dsp::TransportState or dsp/ParameterIds references. The existing regression data should pass unchanged, because nothing about behaviour changes.